Every value that arrives on a pumped channel currently gets its own render. When a producer sends many values quickly, the interface renders frames no one can see and falls far behind. Values that have already arrived should be applied in the order they were sent and then rendered once. A flood must still be processed in bounded slices, so the host's own events keep getting turns, and no values may be lost.

Today `run_pumps` calls `commit_pending()` after every single step of every pump, so each received value costs one render. When `budget-- <= 0` or a modal is open, it wakes the token again and returns right away. The per-value commit is the cause of the wasted frames. The final state after a batch is the same whether I render once or N times, because only frames nobody could observe are skipped. So I'll move `commit_pending()` out of the loop to run once at the end. Instead of returning early, I'll set a `more` flag and break out of both loops. That way the erase of closed pumps and the single commit still happen on that path. The re-wake fires only if `more` is set and no modal is open. The budget check changes to decrement only when a step will actually run.

The header comments on `on_wake` and `pump` need updating to describe shared renders. The test should pin down several things. Three queued values should all be applied against the same render count, followed by exactly one new render and visible text "3". For a flood, one `on_wake` should apply a partial slice with exactly one render. Later pumping should then deliver all values in order, with far fewer renders than values.